The pitch cell geometry is now defined twice. Both source files that implement CTeam carry their own private copies of the cell shift (13) and the cell bounds (x up to 16, y up to 10). If one copy changes and the other does not, code converting between pitch units and cells drifts out of step with the zone grid and the on-pitch checks, and nothing catches it. I want one authoritative definition that lives with the class, used by both files, with no change in behaviour. Then the pitch layout can only be changed in one place.

Right now each of the two CTeam source files declares its own kCellShift, kCellMaxX and kCellMaxY in a file-local scope, and the values are the same: 13, 16 and 10. In this file markZoneGrid uses the bounds to clip the square it marks and to index the row buffer at y + kCellMaxY. The corner-kick adjustment in setPlayerZoneTarget uses kCellMaxX to pull an attacker's cx in by a quarter. kickOffCellX uses kCellShift as the fallback conversion when there is no team. The other file uses the same names in fromCell and isCellOnPitch. Nothing ties the two sets of copies together, and that duplication is the whole problem.

I'll make them static constexpr members of CTeam in the class header, next to kFormationRows and the other class constants, with a comment that describes the cell size and range. Then I'll delete the local copies in both files. A shared header of free constants would also work. But every place that uses them either is a CTeam member or, like kickOffCellX, calls into the team's cell helpers, so the class is the natural owner. Inside CTeam members a bare name would already resolve to the member. I'll still write CTeam:: in full, so every use reads the same, including kickOffCellX, which is a CPlayer member and needs the qualification anyway.

The other local constants in this file stay untouched: kGridColumnCells (21) and kGridCentre (346) describe the grid's layout. They match the cell bounds (2·10+1 rows, and 346 is 16·21+10), but they are still separate constants, and folding them in is out of scope. The 21 still guards the row-buffer write, and that remains correct because y + kCellMaxY stays within 0..20. In the other file kFineShift, kHalfCellFine and kCellFineShift stay local. I trim its comment so it no longer talks about the cell shift. I still need to check whether any other file in the project defines its own cell constants under these names and should switch too.

Behaviour should be identical. A test should check that fromCell(c) still equals orientX(c << 13), that isCellOnPitch accepts ±16/±10 and rejects ±17/±11, that markZoneGrid clips at the same edges, and that the corner-phase attacker rescale gives the same cx values as before.